When the store is reopened, the old cursor objects are replaced, so any window still holding them ends up bound to a dead cursor. Cursors should outlive a reopen. Each model should detach its own listener when it rebinds or is destroyed, not leave stale callbacks accumulating on the cursor.

Today CursorModel::setCursor registers a lambda on the cursor and guards it with a weak_ptr to a token that is replaced on each rebind. A stale listener returns early, but it is never removed. Each rebind therefore leaves one more dead callback in the cursor's list. If the model is destroyed, the callback still captures `this`, and only the expired token keeps it from running. That worked while cursors were thrown away on each reopen. Now the data module keeps its cursors for its whole lifetime and re-points them with setDatabase, so a callback left behind lasts as long as the cursor does. The cursor also gains addListener returning an id and a removeListener.

So I drop the token and store the id in `listener_`. I remove it from the old cursor before rebinding, and again in a new destructor. Notification iterates a copy of the list, so removal during a callback is tolerated. A test should check that a removed listener no longer fires and that a cursor survives a close and reopen.